The Whisper API speech engine can only talk to the default OpenAI service (or an environment override) and always asks for the same model. Users running their own OpenAI-compatible transcription server, often on their own machine or LAN and often without a key, cannot point the plugin at it or pick a model from the settings.

Today ServiceChoice carries only the engine, the key, languages and the translation provider. prepareSttEngine creates the engine and hands over the key, so the Whisper engine always posts to the resolved default endpoint with a fixed model. I want ServiceChoice to gain a server URL and a model name. PreparedEngine should report either the accepted server or why it was refused, so the settings UI can show the outcome, probably next to a connection-test row. A refused URL must not abort preparation. It is logged as a Warning that names the setting (whisper_base_url) but never quotes the value, which may carry credentials, and the default server stays in use.

The URL judgement lives in net/endpoint.h, hence the new include and std::optional<AcceptedBaseUrl>. There are edge cases. With a custom server, an empty key is fine and is logged as Info instead of the "check settings" complaint. A key that would go over plain http:// to a private-network host that is not this machine gets exactly one Warning. Tests should pin down three things: a refused URL keeps the default server and fills serverRefusal; an accepted URL fills customServer; and the http key Warning fires only when a key is set.